The headless converter gives no sign of life while it works. Printing a long document, or a batch, to PDF can take a while, and the terminal stays blank until the end. When a file fails, its one-line report is built from dialog text, such as "Error 70 'Permission denied' at line 1 in WriteRTF", which is clumsy and tied to internals.

Wanted: when stderr is a terminal and the user has not asked for quiet, show how far the run has come. Report each failure in a plain line such as "Permission denied (error 70); nothing written". Piped or quiet runs must print nothing extra.

Today `ConsoleMessageBox::Show` answers without blocking. It returns No for Yes/No, Abort for Abort/Retry/Ignore and OK otherwise. It also pushes every non-question text into `reports_`. The converter reads `Reports()` before a step and `Since(from)` after it, joins the texts with "; " and prints that as the file's line. So the user sees whatever the interactive dialog would have said, trap wording included. The converter has no real idea what went wrong, only what was shown.

The steps now return a `Status`: `PrintDocument` does, and its refusal of a bad page length carries its own sentence. So the converter can word its line from the results themselves. I'll strip the message box back to answering only. It keeps the same answers, ignores the text and holds no state. Keeping the collection alongside the statuses would leave two sources for one line and invite double reporting. The header comment changes to say that nothing is printed here and that the converter words its own line. `<vector>` goes, and `<chrono>` comes in for the new class.

For progress I'll add a small class that owns one line on a stream. It writes "\r", then "tarnwick: " and the text, then "\x1b[K" to clear the rest, and flushes. It is rewritten in place, and `Erase` clears it with "\r\x1b[K" before anything else is printed. The destructor also calls `Erase`, so an early return cannot leave a half line behind. The class does not decide whether it is on; the converter passes that in, from whether stderr is a terminal and whether quiet was asked for. Page updates are limited to one per 100 ms, so a fast PDF does not flood the terminal. A new file name always shows, and so does the first page, so a short file still shows some movement. `Erase` does nothing when nothing is shown, which keeps output byte-for-byte clean when the line is off.

Edge cases: with a single file, the name stands alone. In a batch it reads "[i/n] name", with the index counted from one. "1 page" is singular and every other count is plural. If `Show` is suppressed because the line is off, `shown_` stays false, so `Erase` writes no escape codes into a pipe.

Elsewhere, the converter must call `Erase` before each per-file line or error. Something must also report each printed page to `Pages`; where the PDF printing exposes a per-page hook still needs a look. The existing expectations change to the plain wording, e.g. "Permission denied (error 70); nothing written". A test should run the converter on a pseudo-terminal and check that the progress line appears and ends erased. Another should check that with stderr piped, a successful run's error output stays empty.